A profile (.ini) file saved by hand is not read correctly unless it is plain UTF-8. If it is in the ANSI code page, or is UTF-8 with a byte-order mark, settings come back wrong or missing. A path such as C:\Plans\Café.qdx is lost, or the first section header does not match. Worse, the next time the program writes a setting it rewrites the file from what it read, so the user's other lines can be damaged. Such files should be read whole, with accents intact, and a write should keep every other line.

Today ReadFile slurps the file into a string and passes it to Utf8ToWide. The return value is ignored, and nothing else handles the encoding. With ANSI bytes like 0xE9 the conversion probably fails, leaving text empty or partial. ReadFile then reports few or no sections, and WriteProfileString rebuilds the file from that reduced set, dropping [Paths] and the other [Grid] keys. With a byte-order mark, the U+FEFF stays glued to the first line, so "[Paths]" is never recognized as a section header.

The fix is to check whether Utf8ToWide succeeds and, if not, to fall back to AnsiToWide, so the ANSI code page is the second guess. After converting, I strip a leading U+FEFF. Doing that on the wide text covers the mark whichever path decoded it. Writing stays UTF-8. I'd rather not sniff encodings byte by byte when the converter's own failure already tells me the input isn't valid UTF-8. ScriptInputDriver::Peek gets a similar change for its first line, dropping a UTF-8 mark, since scripts are edited by hand too.

The test must write the file as raw bytes, in binary mode, once per encoding. Each file holds two sections, and Last= carries the accented word. The test checks that the accented path and ColumnCount come back. It then writes ColumnData_1 and checks that Last, ColumnCount, ColumnData_0 and the new key all survive. That pins down both the decoding and the no-loss rewrite. SCOPED_TRACE marks which encoding failed.